The simulated box, the fake clock and the test timer table expose lowerCamelCase methods such as unplug, replug, resonator, lockRangeIndex, setFrequency, advance, now, isArmed, kill and periodOf. The model under test uses PascalCase names like SetOpMode, StartSearch and IsSearching. Test code therefore switches conventions from one line to the next. The simulator's accessor setFrequency also reads like a setter even though it returns the tuned frequency. The simulator and test-helper interfaces should follow the same PascalCase convention as the rest of the code, and that accessor should have a name that reads as a query. Behaviour must not change.

The search tests drive the model through a rig. The rig holds a simulated box (rig.box), a fake clock (rig.clock) and a timer table (rig.timers). The model calls are already PascalCase: SetOpMode, StartSearch, GetCenterFrq, IsSearchActive. The rig helpers are not. A line like rig.box.lockRangeIndex() next to rig.model.GetLockRange() shows the mismatch plainly. In the simulated box header, the declarations are unplug, replug, isConnected, config, resonator, boxBase, registerValue and setFrequency. The header comment also names unplug() and replug() as the calls that may come from any thread.

The worst name is setFrequency. It is a const accessor that returns Hz "from the tuning word". In the tests it only appears as a query, for example EXPECT_NEAR(rig.box.setFrequency(), 9260.0 + 1464.84375, kQuantum). A reader would reasonably take that as a mutator. I rename it TunedFrequency rather than just capitalising it, so the name says it reports what the box is tuned to. SetFrequency would make the confusion worse.

I prefer renaming at the declaration over adding PascalCase aliases that forward to the old names. Aliases would leave two spellings living side by side, and the point is one convention. Renaming means every call site in every test file changes together. In this file that covers unplug/replug, resonator, lockRangeIndex, inputGainIndex, setFrequency, loopClosed and isLocked on the box; advance and now on the clock; and isArmed and kill on the timers. The sweep tests need the same treatment for periodOf, and the model status tests for registerValue. IsConnected, Config and BoxBase get renamed too even where this file does not use them, so the header stays consistent. The header comment about which calls may come from any thread must name Unplug() and Replug(), or it goes stale. Anything else that calls these helpers, such as a demonstration program, still needs a check. The fake clock and timer classes probably have their own headers, which need the same renames.

The tricky spots are the places that take a callback or a pointer instead of calling through rig directly. The BoxLost fixture's event sink calls m_rig->box.unplug() from inside an event handler, so that call has to follow the rename as well. The const and non-const Resonator overloads must both be renamed, or const callers cannot use the new name. Names that are already PascalCase, such as events.Clear, SearchResult and Phases, and sweepEvent.IsRunning, stay as they are.

Behaviour does not move. The expected values stay exactly as they were, and only the names change: the lock scan starting near 9260.0 + 1464.84375 and then 10000.0 + 2929.6875, the 338 * 60 ms end time, and the restored lock range 2 and input gain 1 after a replug. If any of those assertions start failing after the rename, I have mapped a call to the wrong method and must fix that, not the expectation.

No new test is needed. The existing suites are the check. They have to compile, which proves no old spelling is left, and they have to pass unchanged, which proves the renamed methods are the same methods. A repository-wide search for the old lowerCamelCase names on these classes should come back empty before I am done.